The display tests are a grab bag. Two large tests, ConnectionTexts and PagesUpdatesAndProgress, compare nearly every label, tooltip, page title and progress rule against fixed Chinese strings. Rewording any piece of copy breaks them, yet they protect almost no behaviour, and their names do not say what rule is being checked. The rest of the suite is being tidied in the same way: overlapping model tests are trimmed, and the flash-fault cases, which need a missing-reply case, are grouped together. The display tests should keep only the rule that matters and name it plainly.

Right now ConnectionTexts builds an app-mode choice and a bootloader choice with no serial. It then checks productTitle, connectionDetail, versions, deviceRow and connectionIndicator. PagesUpdatesAndProgress checks page titles, the update button tooltip and name, the firmware download label, platformEdition, firmwareSize, and which operation names show a progress bar. Most of these lines only repeat a literal from the display code. If one fails, it means the copy changed, not that something broke. A single huge test also hides which rule failed.

I want to keep the one piece of real logic here, which is how connectionDetail handles a missing serial. When the board reports an empty serial, the detail line must show only the status text, such as "Bootloader 模式", with no trailing separator. When there is no device at all, the status text must pass through unchanged. Both of those assertions go into a test called TheSerialIsLeftOutWhenTheBoardHasNone. I'm dropping the app-with-serial case and the remaining label checks. The name should state the rule so a failure explains itself.

I thought about splitting every dropped assertion into its own small test, but that keeps the same brittle string checks, just spread across more tests. The progress-bar rule (which operations show a bar) is closer to real behaviour. It probably gets exercised through the model's operation handling elsewhere, and I still need to check that before I rely on it. Nothing in the display code itself needs to change. After removing the tests, I should check whether the file still needs its includes for DeviceInfo, UpdatePackage and Page, and remove any that are now unused.

This fits the wider cleanup. In the battery write test, range checking moves out because parsing is the form's own job. In the firmware tests, the flash-fault tests become a single parameterized suite that adds a no-reply case. That case needs bootReplyDeadline set to 200 ms in the test fixture so the timeout fires quickly. What the remaining display test must pin down is exact: with an empty serial, or with no device, connectionDetail returns the status text alone.